The time formatting source, like several others in the tree, does not follow the project's house style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some if/else pairs are packed onto single lines. This makes the files inconsistent with the rest of the codebase and leaves noise in later reviews whenever someone runs the formatter. The file should be brought into the standard layout with no change at all in behaviour.

Right now `Time::Add` is a single line with its whole body inline. The expression inside `Time::Sub` and the `daysFromCivil` call in `FromCivil` overrun the width the rest of the project keeps to. In `Time::Format` and `FormatRFC3339Nano`, the `if`/`else` branches are squeezed onto one line each. None of this is wrong at runtime. It only diverges from the style the formatter enforces, so the next person to touch the file gets a pile of unrelated whitespace churn.

I'll apply the formatter's layout rather than hand-pick a few lines. The same pass is going over the string helpers, the template parser, the format helpers and the pipe tests, and they should all come out consistent. Concretely, I'll do four things. `Add` gets its body on its own line. The `Sub` sum breaks after the `+` so the second operand lines up inside the call. The `days` initializer moves to a continuation line. Every `if`/`else` with an `else` gets one statement per line. I'll keep short `if` statements without an `else`, like `if (nil) return ...`, on one line, because the style allows that and the other files keep them that way. I'll also leave the one-line ternaries and expressions that already fit alone.

Only whitespace and line breaks change. No token or statement order moves, so the output of `Format`, `FormatRFC3339Nano`, `Add` and `Sub` must stay byte-for-byte identical. The existing tests, including the one that checks for `%!(EXTRA time.Time=`, should pass with no edits beyond their layout. The real check is that the formatter reports no further diffs on this file and the others in the sweep. A reviewer can confirm the change is purely cosmetic by comparing the files with whitespace ignored.